Queries that compare a date column with a date written the program's way, 'YYYYMMDD', return wrong rows. This affects plain comparisons, BETWEEN in both directions and IN lists, because the literal is not compared as a date. Such literals must match stored dates. The same literal compared with a text code or a number must keep its current meaning. Also, tables built from CREATE TABLE should keep the SQL Server type names so the backend reads the right field types. Syntax errors at the end of a statement, or at a trailing ELSE, should name the same token the server names.

Today a string literal such as '20240115' goes into the SQLite text unchanged. Date columns are declared DATETIME with the Polish collation. By SQLite's rules that name gets NUMERIC affinity, so when the literal meets such a column in a comparison, it is probably turned into the integer 20240115. An integer never compares equal to, or in order with, the ISO text that is actually stored, so date filters quietly go wrong. I can't fix this in the parser's type tracking, because the column's content is only known at run time. So I wrap the literal in a call, tsql_datelit(other, literal). At run time it gives the literal in stored-date form when the other operand holds a date, and leaves it alone otherwise. That SQL function is registered elsewhere, and I still need to check that it exists and does this.

To spot the literals, Expr needs the raw value of a string literal, so I add a literal field and a constructor. The existing brace-initialisers keep working, and stringLiteral passes the value along. A literal only counts as a date if it has exactly 8 characters, all digits, and QDate accepts it. So an 8-digit code with a month of 13 never gets wrapped. When both sides are date literals nothing is wrapped, because two strings already compare correctly. For BETWEEN, wrapping the bounds works when the column is on the left. When the literal is on the left and both bounds are columns, a single conversion cannot suit both bounds. So I split it into low <= lit AND high >= lit, with collate added to each. I parenthesise the result and keep NOT in front when it is present. IN items are wrapped against the left-hand side one by one.

Additive and multiplicative expressions whose operands are both numbers, except divisions, now keep the Number kind instead of becoming Other. That way, such arithmetic on numbers is treated like a number wherever kind matters, such as in the collation decision.

The column types change for a different reason. The backend reads field types from the declared type, so I declare the SQL Server name in lower case, with its sizes such as (10,2) or (max), and add collate to the text, GUID and date types. SQLite still picks the affinity from the name: the int names give INTEGER and the char names give TEXT. sysname becomes nvarchar(128). There is a knock-on effect for IDENTITY. SQLite only makes a column an alias of the rowid when it is declared exactly INTEGER PRIMARY KEY, and "int PRIMARY KEY" is not enough. So I check that the declared type is one of the four integer names and rewrite it to INTEGER PRIMARY KEY AUTOINCREMENT. The old check looked for " INTEGER", and it would no longer match anything.

The error-reporting changes bring the messages closer to the server. At the end of the text, I now show the last real token, the one just before End, rather than the one before the current position. I also run the reserved-keyword check on that shown token, so a statement that ends in a keyword reports error 156. A stray ELSE is now reported at the ELSE itself, not at the start of the body. Any parenthesis after a table name is now read as table hints, and the separate rejection of table-valued functions goes away.

Tests should cover the following. A date column compared with '20240115' using =, <, >, BETWEEN with the column on the left and with the literal on the left, NOT BETWEEN, and IN, all returning the expected rows. An 8-digit text code column still matching literally, and a numeric comparison unchanged. A non-date such as '20241399' not wrapped. The schema keeping declared names like decimal(10,2), with identity on int giving a working rowid. Errors at the end of a statement naming the final keyword.